When the remote device stops answering, the carrier-board silent-device test only checks that each read returns the data channel's error code. It never checks that the board API's error-text calls explain that code. Print_Error_Zolt and Get_Error_String_Zolt should give the remote-access layer's own text for the code. Without that check, a caller can get back an error code that the board API cannot explain.

Today the CarrierSilent test builds its read cases and calls RunCases with them alone. RunCases runs each case answered, then silenced, then answered again. It compares the silenced return code with ChannelError() for each case that does not connect, but nothing more, so the text side goes untested. The shared fixture now lets RunCases take a list of text calls and pass each silenced code to ExpectExplained. ExpectExplained first asserts that the access layer lists the code. It then checks that each text call gives Print_Error_QORB's text followed by that call's ending. What remains is to give the board its list, the way the discrete test does.

The one detail to get right is the ending for each call. The board's printed text carries the board texts' newline, so Print_Error_Zolt's ending is "\n". The board error-text tests say the copy takes the remote-access text as it stands, so Get_Error_String_Zolt gets an empty ending. The discrete library differs: it uses "\n" for both calls, so I must not copy its list. I define the board's list once as a constant and pass it to RunCases. I keep a comment there that records why the two endings differ.